The bulletin gallery, a small unshipped program that puts the bulletin list, a bulletin viewer and the notices list side by side with Chinese rows from a real message database, cannot save what it draws. It only creates a marker file once the windows are drawn, then waits for some other file to appear, so an outside tool has to grab the screen at the right moment. I want the program to save the screen area holding the three windows to a BMP at the path given as its only argument, then exit. It should exit nonzero if no path is given or the save fails.

Today wmain fills the database, opens the bulletin list at 0,0, the notices list at 620,0 and a bulletin viewer at 300,420, and sets some rows' check states. It pumps messages for 1500 ms, then creates argv[1] as a marker. After that it loops up to 600 times, pumping 100 ms each pass, until argv[2] exists, and returns 0 in every case. The picture depends on an outside process watching for the marker and signalling back. If that process is missing or slow, the loop just times out and the program still reports success.

I'd rather capture in process. After the same 1500 ms pump, I'll grab the rectangle 0,0 to 1240,820 with a helper, GallerySaveScreen, and write it to argv[1]. That drops the handshake and the second argument. The exit code becomes meaningful: 1 when no path is given or the save fails, 0 only when a file is written. The rectangle has to cover all three windows. Going by their positions it probably does, but that depends on the dialogs' default sizes and is worth a glance in the saved image. I'll also rewrite the header comment to describe the single argument.

The list dialogs are moving onto a shared CNoticeListDialog base. I'll cast the insert-after argument to HWND in all three SetWindowPos calls so the overload choice is explicit rather than relying on a bare NULL.

The gallery is only for looking, so the real check belongs in the dialog test. It should pin the list's scroll frame between the top and bottom bands: visible, left 1, top 50, right one pixel in from the client edge, bottom 39 above the client bottom. The saved picture is then a visual cross-check of the same layout.